The picture-upload declarations (picture_chunks, upload_picture, display_picture and the rest) sit in the global namespace, while the protocol layer's other headers are moving into a protocol namespace. This header should join them, so the layers stay apart and names don't clash across the program.

Today this header declares everything at global scope. That covers the chunking of a PictureBitmap into 96-register pieces, upload_picture returning an UploadEnd, and the two display_picture overloads, one over the current link and one taking a ModbusInstrument. The sibling protocol headers, among them the Modbus link, its errors, the traffic record, the device settings, the scan and the low-latency helper, are each being wrapped in namespace protocol and each pulls in protocol/layer_names.h. Services and widgets headers get their own namespaces the same way. This file is the odd one out, so I give it the same treatment: include protocol/layer_names.h and enclose every declaration in namespace protocol. A per-symbol prefix would be noisier than that, and it would not match the other headers.

The matching source file's definitions have to move into the namespace too. Otherwise the declarations and the definitions no longer match at link time. Callers outside the protocol layer, probably the upload windows and the command-line program, need qualified names or whatever aliases layer_names.h provides. That still needs a look. PictureBitmap comes from core/globals.h and stays unqualified. ModbusInstrument now resolves inside protocol. A build of every target is the real test. A small check that protocol::upload_picture and protocol::display_picture resolve would pin the move down.